The test support for the program window carries more than it needs to. It has a one-caller row-selection helper whose "-1" meaning is documented two different ways, and a settings-file cleanup that the next window's setup already does. A failed window-class registration also reports no context. I want the shared helper trimmed to what several tests really share, with clear failure messages and unchanged behaviour.

Right now the `ProgramWindow` constructor registers the main window class once through a static lambda and checks it with a bare `EXPECT_TRUE(registered)`. If that fails, the output gives no hint of what was being registered, so I am adding a short "the window class" note. The constructor already runs `DeleteFileW` on `SettingsFilePath()` before it writes any given settings. The destructor deletes the same file again after it drains messages and destroys the accelerator table. That second delete adds nothing, because each window starts by clearing the file, so I am dropping it from the destructor.

`Select` sets `LVIS_SELECTED | LVIS_FOCUSED` on one row, or clears the state on every row for -1. Its header comment says "-1: none" while the body says "every row", which is confusing. The command test's step loop is the caller I know of. There I can call `ListView_SetItemState` directly, with a comment that -1 means every row is left unselected. So both the method and its declaration in the header go away. I still need to search for any other callers before deleting it. The same cleanup in other files folds one-use helpers into their callers. For tests, the existing command and main-window tests should behave exactly as before: the selected row is found the same way, and the no-row case still clears the selection.